Every script command file for nGame, nApp, nApplication and the GUI window classes defines its own copy of the same small helper inside its anonymous namespace. The helper casts the untyped self pointer to the class. These copies are pure boilerplate and could drift apart over time. Each file also pulls in the command guard header. We want one shared typed accessor for the command's self object, and a single kernel header that holds it together with the argument-fetching helpers. Then each command file contains only its commands.

Each of these command files, starting with the nGame one, opens its anonymous namespace with a local `Self(void* slf)`. It does nothing more than a `static_cast` to the owning class: nGame, nApp, nApplication, nGuiWindow, nGuiClientWindow, nGuiTextEntry and probably others. Every `n_*` handler that takes `slf` then calls `Self(slf)->...`. The argument helpers, `nCmdGetF`, `nCmdGetNonEmptyS`, `nCmdGetS`, `nCmdGetI` and `nCmdFail`, already come from a shared header. Only the self cast is copied file by file.

I'll use a function template, `nCmdSelf<T>(slf)`, that lives next to those argument helpers in `kernel/ncmdargs.h`. Each file then switches its include from `kernel/ncmdguard.h` to that header. Keeping the name `Self` as a per-file alias would keep the boilerplate I'm trying to remove. A macro would hide the type. Naming the type at each call site is a little more verbose, but the cast is explicit and greppable. Behaviour stays identical: it is still a plain `static_cast`. Early returns on bad arguments, the "no player prototype is set" failure in `n_getplayer`, and the `strcmp` branches in `n_setinitialcursorpos` all keep their order.

The rest of the work is mechanical. Every file that defined its own `Self` gets the same treatment, and I'll search for the remaining copies and for any other users of `ncmdguard.h`. I still need to check whether the helpers other code expects from that header all exist in `ncmdargs.h`. If the old header still has users, it probably stays. There is no new runtime logic to test. Building every touched file proves that the template resolves and that no leftover `Self` reference remains. A script-level test, such as setting and reading back the player prototype or a window title, would confirm that the commands still reach the right object.